The memo control has no maximum length. A page cannot limit how much text a user types into a textarea, and the server accepts any length posted. Add a MaxLength to the memo that the page renders. The server should also cut longer posts, because only some browsers keep to maxlength.

The edit control already cuts posted text with WithinMaxLength. That helper sits in an anonymous namespace in this file. It trims after AMaxLength characters, counting only bytes that start a UTF-8 sequence, and a value of 0 or less means no limit. The memo needs the same cut, so I am moving the helper out of this file into the shared renderer helpers and declaring it in their header. Edit keeps calling it, now through that declaration. Copying it into the memo would leave two versions that could drift apart. A memo brings in one edge case. The browser counts a line break as one character, but the memo stores CRLF. So the memo strips the CRs before cutting and turns the line breaks back into CRLF afterwards.

The memo also needs SetMaxLength, a maxlength attribute when the value is positive, and an async MaxLength property. The async property must still be sent after the maximum is set back to 0, so that the page drops the limit. Tests should cover ASCII, CRLF, two-byte and four-byte sequences, empty text, the rendered attribute, the lifted maximum, and an uncut post when there is no limit.